The main window owns the project database directly, along with its valid flag, its modified flag, its file name and the undo history. Every command reaches into those fields. The XLIFF and PO export handlers are near-identical copies, and neither uses the shared explained-error wording for "Nothing was exported." The project document needs to live in its own session object that the window shows and asks for changes, so that undo commands and other views no longer depend on the window. The exchange-format commands should stay as they are for the user.

Right now the exchange-format handlers read TMainform's own state. They check FDBValid, hand *FDB to ExportXliff, ExportPo and ReadTranslations, pass FFileName as the XLIFF source name, and push a TQMImportCommand built on the window itself onto FUndoStack. The two export handlers each repeat the same block: guard on validity and the file dialog, hold a TQMWaitCursor while writing, then show result.Message() with ".\nNothing was exported." by hand. The file commands already have a ReportFailedExport helper that uses Explained(). The duplication and that wording drift both come from the window being the document.

The header now gives the window a TQMProjectSession. DB(), DBValid(), Modified() and FileName() forward to it, Session() exposes it, and the undo commands move to ui/session/UndoCommands.h. So this file has to switch its include and use the accessors everywhere. TQMImportCommand takes *FSession instead of *this, and the push goes through UndoStack(). I could write FSession->DB() directly, but the accessors already express the intent and keep the handlers readable. For the exports I call RunExport with the dialog and a lambda that writes to the chosen name. The lambdas read DB() and Session().FileName() when they run, not when they are built, so they see whichever project is open at that moment. RunExport has to keep the old behaviour: wrap the work in RunCommand, bail out when DBValid() is false or the dialog is cancelled, show the wait cursor only around the write, and report failure with the "Nothing was exported." note. ReportFailedExport in the file commands goes away, so RunExport should probably also serve the Lng and CSV exports. I still need to check those call sites.

Import keeps its flow. The properties are now taken from DB() when the file carries a language code, and nothing is pushed when there are no changes and no properties, so an empty import still leaves no undo step. The cursor is dropped before any message box, same as before. The session is constructed with the AppData location, probably for autosave, which now sits under ui/session. That belongs to the constructor and needs no handling here.

Tests should pin down the following. Both exports do nothing when no project is open or the dialog is cancelled. A failed write shows one error ending in "Nothing was exported." XLIFF passes the session's file name as the source. An import with changes produces exactly one undo step that restores the project and its language code when undone. An import with nothing to change pushes nothing but still shows the report.